Now that these buttons rely on Qt's own button accessibility, two accessibility tests no longer match. The glyph button named by its hint also reports that hint as its description. A press action now clicks only after a brief pressed-down moment. The tests should expect both, and still confirm the click never happens during the screen reader's call.

The data row "glyph button, named by its hint" for "close" expects the name "Fechar" and an empty description. Qt's button accessible interface probably reads the tooltip/hint for the description as well, so the description comes back as "Fechar". I'll set the expected description to "Fechar" and add a comment saying where it comes from, so nobody takes it for a duplicate by mistake. The other rows keep their current expectations. I still need to check them against the new interface.

In pressClicks, the test calls doAction(pressAction), checks that there are no clicks yet, runs processEvents once and then expects one click. Qt's press action probably animates the button down and clicks on a timer, so one pass of the event loop is not enough. I won't add a fixed wait. I'll keep the immediate zero check, because that is the real guarantee: the reader's call returns before the click. Then QTRY_COMPARE can poll until exactly one click arrives. The comment needs updating to explain the delay.